The rule "use the picture's vertSize if it is a valid cell height, otherwise 8" is copied into compose, selection dump, overlay, MG encoding and position mapping. The copies could drift apart. I want a single shared definition that every caller uses, so all of them stay in agreement.

In this compose file the anonymous namespace holds a helper, usableHeight, which returns pic.vertSize when isValidCellHeight accepts it and 8 when it does not. ComposePicture and ComposeCell both use it. The same expression is written again as cellHeightOf in the selection dump and in position mapping, and inline in OverlayViewOf and EncodeMg. Nothing ties these copies to each other, so a change to the fallback made in one place could miss the others. That would leave the renderer, the encoder and the mouse mapping working from different cell heights. The rule belongs to the picture itself. I am adding a const member, cellHeight(), to Picture and deleting the local helpers. I am not keeping a free function somewhere, because callers already hold a Picture.

Behaviour should not change. Values 8, 4, 2 and 1 pass through as before, and any other value still reads as 8. The other call sites need the same swap. The bench's private random picture can move to a shared helper. A test should check that cellHeight() returns the valid values unchanged, returns 8 for something like 0, 3 or 16, and that ComposeCell's rectangle follows that result.